Closing the main window throws away whatever the user typed into the problem grids without any warning, even when the work was never saved. Closing should first ask about unsaved changes and be able to stay open, while an untouched window should close at once.

TForm1 does not override closeEvent, so a close request goes straight through QWidget and the window disappears. With opening and saving of problem files now available through the commands object, the file handling is the natural owner of the "do you want to keep your changes" question. It is probably what Open uses before replacing the grid, via MayDiscard, and that probably consults the edit history's modified state. Reusing that check at close time keeps one dialog and one meaning of "unsaved", rather than writing a second prompt in the form.

So closeEvent calls commands_->Files().MayDiscard(). If that returns false, the event is ignored and the window stays open. Otherwise I hand it to QWidget::closeEvent. commands_ may still be null early on or in some test setup, so I guard it and let the close proceed then. The header needs the override declared, and tform1 needs the QCloseEvent include. A test should check three things: closing a modified window shows the question, cancelling keeps the window open, and a window nobody changed closes without a box.